There are two separate rules that turn an input file name into a short name. One names the files written into --out-dir. The other labels a molecule whose file names no entry. The rules differ in which extensions they strip, so the same input can get two different names. I want one rule used everywhere, so that output names, molecule labels and the duplicate-output check all agree.

In the options code, `OutputStem` maps "-" to "stdin". For any other input it takes the file name and strips a fixed list of suffixes, checked case-insensitively through `Common::CompareNoCase` in the order .gz, .pdb, .ent, .cif, .mmcif, .pqr. The reader has its own `FileStem`. That one checks for `kStandardInputName`, cuts at the last '/' or '\\', drops a trailing ".gz" ignoring case, and then drops whatever extension follows the last dot, provided the dot is not the first character. The two rules agree on "1abc.cif.gz" but not on something like "model.txt": `OutputStem` keeps the extension, while the reader removes it. `CheckInputs` uses the stem to detect two inputs that would overwrite each other's ".*" files. That check should use exactly the rule the reader uses, not a near copy of it.

I will put a single stem function in the io layer next to the format detection and have `CheckInputs`, `ResolveOutDir` and the reader all call it. I will then delete `OutputStem` and its declaration. With that gone, `CompareNoCase` probably has no callers left, so I will drop it and its strcasecmp test. The caseless check moves to `Common::EqualsNoCase` in Common/Text.h, which replaces the reader's private `EqualsIgnoringCase`, and the includes that pointed at StringConversion.h for it need updating. Tests should pin down the following: "-" becomes "stdin"; directories are stripped with either separator; an uppercase ".GZ" is handled; a leading-dot name keeps its dot; a double extension such as ".cif.gz" reduces to "1abc".